Uploads are sometimes reported as failed even though the pinning service accepted and pinned the file. This happens when the service sends a success status but its answer then breaks off. Users then retry and end up with duplicate pins. Once a success status has arrived, an upload should count as done.

Separately, the service's error messages and the pin list are always read as UTF-8, so text sent in another declared charset comes out garbled. Such text should be decoded by the charset its answer declares.

Finally, a gateway fetch should request the content identifier exactly as given, without rewriting any dot segments in it.

Today `Request::perform` sorts a finished transfer into three cases. If curl reports an error and no status of 200 or above came in, the result is the prefix plus curl's text. If the status was a success, the result is curl's text alone, because the success body broke off. Otherwise the result is the bare prefix, since the error body could not be read. When the transfer completes, a non-success status becomes the prefix followed by `to_valid_utf8(as_text(body))`. `fetch_pin_list` runs the body through the same `to_valid_utf8` call. Every caller shares this logic, including `upload_blob`, which throws the body away and only returns `Done{}`.

For uploads, that middle case is wrong. The service has pinned the blob by the time it sends a success status, and `upload_blob` never reads the body. A body that breaks off after a 2xx should not turn the command into a failure. `fetch_pin_list` and `fetch_blob` do need the body, though, so I can't simply make `perform` treat a broken success body as success for everyone. I'll give `perform` a parameter that says whether the success body matters. It defaults to "needed" so the other two callers behave exactly as now, and `upload_blob` passes "ignored". In the ignored case, returning an empty `LargeBuffer` is fine because `upload_blob` only checks whether the result is a failure. The other branches stay as they are. A transfer that never got a head still fails with the prefix and curl's text. An error status whose body broke off still fails with the bare prefix. A simple flag would also work, but a small two-value enum reads better at the call site than a bare `true`.

For text, forcing everything through `to_valid_utf8` ignores whatever charset the answer declares. I'll replace the static `as_text` helper with a member `text_of`. It needs the handle, because it reads `CURLINFO_CONTENT_TYPE` and hands the raw bytes and that header to a decoder in a new body-text header, which replaces the utf8_text include. curl can return a null pointer when there is no Content-Type, so I pass an empty string in that case. The decoder then has to cope with a missing or unknown charset. It probably should fall back to the old UTF-8 repair so nothing regresses, but I still need to check how it handles that. Both the error path in `perform` and `fetch_pin_list` switch to `text_of`. The helper is no longer static, so `fetch_pin_list` has to call it on the request object.

For the gateway, curl by default squashes `/./` and `/../` segments in the URL path. `fetch_blob` builds the path as "/ipfs/" plus the cid, so an odd cid could be rewritten into a different path than the one the caller asked for. Setting `CURLOPT_PATH_AS_IS` alongside `CURLOPT_FOLLOWLOCATION` sends it verbatim. I'll keep both options inside the existing null check on the handle.

I also need to check whether anything else in the backend still calls `to_valid_utf8`, and whether that header can be dropped or must stay.

The key test covers an upload whose success answer is cut short. The service's `cut_short` fault on the upload endpoint should still produce a non-error reply with text "null". Stdout should contain the "File uploaded successfully: doc.txt" line, and the service should hold exactly one pin named doc.txt. Beyond that, I'd want a case where an error body declares a non-UTF-8 charset and comes back decoded. I'd also want a case where a success body of the pin list breaks off and still fails, which confirms the default "needed" behaviour is unchanged.